Saving a project with large pictures freezes the app. Before the file is written, every picture whose PNG bytes are not kept yet is encoded, and the finished file is written to disk. Both of these run on the thread where the save was asked, so the windows stop turning until the save ends. A save should keep the interface alive and show progress while the slow parts run. It must still leave the target file as it was if the save fails, and still report errors in Swedish.

Today Process for VTProjectSave does everything in one go on the caller's thread. It walks the project and encodes any picture that has no kept PNG bytes. It builds the SDF stream and writes it through a temporary file that is renamed over the target. With big pictures, encoding and disk writing dominate. Neither needs the project: encoding only touches a picture's pixels, and writing only touches the finished bytes.

I mean to split the save into three steps. First I collect the pictures to encode, each once, because undo steps and copies share the same VTCountableImageBuffer. I skip overlays whose picture is not valid or already has kept bytes. A job encodes those pictures and keeps the bytes on them. Next, the whole file is built in memory where the save was asked, since that step reads the project. Any picture still lacking bytes is encoded there as a fallback. Last, a job writes the bytes through the temporary file.

The encode and write jobs hold only counted pointers, a path and a shared_ptr to the bytes, so they can run on LProcessThread workers while a progress window waits. I keep the work that reads the project on the caller's thread rather than moving the whole save to a worker, because the project may change under a worker. The in-memory buffer is reserved up front from the sum of the kept PNG sizes plus some slack, so growing it does not copy the pictures again. Encoding can now race between threads, for example with the clipboard copy that encodes lazily. EncodePNG therefore needs a lock and a re-check after taking it, and it must honour IsToStop while waiting.

Tests should pin down four things. Shared pictures are encoded once. Already-kept pictures are skipped. A stop mid-encode returns Stopped without keeping bytes. A failed write leaves the target file untouched.